The chase run keeps a union-find column for every plan block, including single-column blocks that never use one. Those slots are empty and wasted per run. Only multi-column blocks should hold a union-find, and lookups for them must still work.

In start_run, s->joined is resized to plan.blocks.size(). start_column is called only for blocks whose count is greater than 1, so every single-column block leaves an unstarted column_cells in the vector. make_equations then indexes s->joined directly by block number b. With many one-column blocks, that is mostly dead storage. I want joined to hold exactly one entry per block of several columns. Blocks and joined entries then no longer line up, so I need a per-block map. I'll add joined_at to chase_run as int32 values, with -1 meaning a one-column block. I count the multi-column blocks first, resize once, then fill the map in block order while starting each column.

make_equations already guards on block.count > 1. So it only needs to go through joined_at[b], and it never reads a -1. Any other code that indexes joined by block number probably needs the same redirection, and I still need to check for it. A test should mix one-column and multi-column blocks in varied order and confirm the resulting equations are unchanged. It should also cover a plan with no multi-column blocks, where joined is empty.